The message viewer cuts every document longer than the fixed shown-document limit, even when the HTML panel could lay it out whole. For example, an HTML mail holding a simple table of about one and a half times that limit loses its end and shows the cut notice, although nothing stops the panel from showing it. A mail should be cut only when the panel really cannot hold it. The function that builds the shown document should leave the decision of whether, and where, to cut to its caller. When a cut is needed, the notice and the existing cut rules should stay as they are.

Today `MessageDocument` builds the document and always bounds it against `UiLimits::kMaxShownDocumentBytes`. For HTML bodies, `BoundedHtml` returns the document untouched only if it fits that limit. Otherwise it calls `CutDocument` with `kShownRoom`, which is the limit minus 1024 bytes, leaving room for the notice and closing tags. For plain text, the line loop escapes each line, and once the document passes `kShownRoom` it cuts and stops. The limit is baked into this text code, so the viewer has no way to ask for the whole document. Every mail past the bound is cut, whether or not layout would have managed.

I want the bound to be a parameter. `MessageDocument` takes a `MaxBytes` that defaults to `SIZE_MAX`, which means no cut. `BoundedHtml` compares against `MaxBytes`. The fixed `kShownRoom` becomes a small function of `MaxBytes` that subtracts the same 1024 bytes. This keeps the text module free of panel policy, and the Limits include can leave this file. I prefer this to a boolean "cut or not" flag because a size is just as simple and lets tests and callers choose any bound. The cut logic itself, never inside a tag or an entity, stays in `CutDocument` unchanged.

There are two edge cases. First, a `MaxBytes` at or below 1024 must not underflow the subtraction, so the room function returns 0 in that case. Second, with the default, the room is `SIZE_MAX` minus 1024, which no real document reaches, so nothing is cut. The plain-text loop recomputes the room on each line; that is cheap, but I could hoist it. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`, and its comment should say a document longer than `MaxBytes` is cut. The viewer then has to decide when to pass the limit, probably only when a whole layout fails or is judged too large. That code still needs a look so that the viewer's behaviour matches the new tests.

The tests should pin down three things. First, with the default, a long HTML document carries no cut notice. Second, with `kMaxShownDocumentBytes` passed, the result stays within that limit and ends with the notice; this holds for both the HTML shifts and the long plain line. Third, at the viewer level, a 3 MB mail of words is given as at most the limit and carries the notice, while an HTML table of about 1.5 times the limit is shown whole, including its closing "Ende".